Holiday look-ups cost too much in deadline and calendar work. Each holiday view opens the Feriado table when it is built and does a separate index search for every day it is asked about, so a hundred-day deadline means many searches. The whole-month holiday list is built on a separate path. I want each month's holidays read once per view, and the month list served by the same view. Answers must stay exactly the same: every matching record counts, and the same description is returned.

Right now VisaoFeriados holds a store::Table. Its constructor sets the indDiaMes index and opens the table. registros(dia, mes) calls findKey and walks rows while Dia and Mes still match, then caches the result per day by mes*100+dia. So a deadline still does one key search for every new day, and building a month's holidays goes a different way. I will have the view hold only the Database and cache by month. Each month is loaded with one query, "WHERE Mes = :Mes ORDER BY Dia, SeqFeriado", and each Registro carries its dia. That keeps the index's day ordering, with ties broken by key, so I am assuming SeqFeriado is that key. ehFeriado then scans the month's list for the first record that matches the day and applies to the year. Building the view no longer touches the table. The applies-to-year rule moves into Registro::aplica, and Registro becomes public so the helpers outside the class can use it.

I am adding a month look-up to the view, so the month path and the per-date path read the same cached records. When two applicable records fall on the same day, the later one wins, which should match what the old month builder did. That still needs a check. An invalid date must still return false. The header no longer includes store/table.h, so any file that got it through this header needs a look. Tests should pin down these cases: several records on one day all count; fixed records apply in every year and dated ones only in their year; the returned description is the first one in index order; in the month result the later record wins. Benchmarks comparing the store with plain SQL come along with this change.